In the headless dialog harness, a script can only act between its own waits. When a test dialog runs a loop of its own inside a single timer tick, pumping messages and moving the virtual clock (as the on-line plots do), the script cannot press Stop until that loop ends by itself. Runs given a stop-after therefore stop late, and timeouts are late too. A script needs a way to have something done at a chosen moment of the virtual clock, even while a dialog loops, and to withdraw it if it is no longer wanted. At equal times, the user's action should come before a timer.

Today HeadlessUi::Advance and HeadlessUi::Pump only fire dialog timers: each repeatedly asks NextDue for the earliest timer within the limit and calls Fire. The test runner's wait works by polling. It reads the status, compares Now_s against stopAt_s and deadline_s, clicks "#10000" when one of them has passed, and otherwise calls Wait_ms for another slice. That is fine as long as control comes back to the script. But when a dialog's OnTimer loops, advancing the clock and calling PumpMessages until something stops it, the script stays suspended inside that one Advance. No poll happens, so Stop comes only after the dialog's own cap.

A finer poll slice would not help, because the script never gets to run at all. Scheduling a dialog timer would not fit either, since timers belong to a dialog and an id, not to the user. So I want the harness to hold user acts, each at a clock time, and to run them from the same step that fires timers. Pump is already called inside such a loop, so an act due by then runs at the next pump. That step picks whichever is earlier, the next act or the next timer, and on a tie the act goes first, as a user's click would. Acts also need an id so they can be cancelled, and the runner can then schedule its stop and timeout clicks and withdraw them when the wait ends first.

A few details matter. An act has to come off the list before it runs, because it may itself pump messages and must not run twice. The clock should move up to the act's due time but never back. A cancelled act must simply never run. On the runner's side, the scheduled click must check whether the test has already ended, so that it does not click Stop on a finished run.

The test should pin down three things with one looping dialog. First, if the stop is scheduled at 0.3 s and the script simply waits, the act still runs on time. Second, if the dialog starts looping at 0.1 s, the stop lands at 0.3 s within one 1 ms pass, and the loop ends then. Third, if the act is withdrawn, nothing stops the loop, and it runs to its 5 s cap, ending near 5.1 s from the start. I measure every time relative to the clock when the run starts and allow 1.5 ms.

A second test covers the tie. Timer 2 is set for 20 ms and an act is scheduled at 0.020. That probably relies on the fixture's clock starting at zero, which I still need to check. The recorded order should be the act, then the timer.